The sources no longer match the project's formatting style. Some lines run past the column limit, and short functions are written on one line. Code should look the same everywhere, so that formatting checks pass and later reviews show only real changes, not whitespace noise.

In this dialog's constructor, the `currentRowChanged` connection that enables `btnOK` sits on one long line. `Chosen()`, which just returns `lvCodecs->currentRow()`, is written as a one-line body. Other sources have the same problems: one-line helpers and case labels, long calls and initialiser lists, and a misordered `<QtEndian>` include. The style now probably wants a shorter column limit, function bodies on their own lines and sorted includes. I'll let the formatter rewrite the whole tree rather than hand-edit single spots, so the result matches what the check expects. That sometimes joins lines instead of splitting them, as with the `Encoders` table in a test.

Behaviour must not change. The lambda still enables OK only when `row >= 0`, and `Chosen()` still returns the current row. Moving the shared extraction-recording test helper out of one test is a separate piece of cleanup. There is no new behaviour to test. The existing tests should build and pass unchanged, and the formatting check should come back clean.